When the lock file cannot be opened, the reported reason is sometimes wrong: after a permission failure on an existing file, the message can describe an error from a later step instead of the open itself. Also, widening the permissions of our own lock file should leave alone a file that has other hard links, since changing its mode would change another name's mode too.

Today the lock is opened with O_NOFOLLOW, and on EACCES for an existing file we call ::access, then widenOwn (which opens, fstats, fchmods and closes), and maybe open again. The final failure message reads errno only at the end. If access fails, fail() reports that error instead of the open's EACCES. I capture errno into a local right after the first open and again right after the retry, and use only that saved value for the EACCES check and for picking the message. That is simpler than saving and restoring errno around each helper.

In widenOwn the fstat check accepts any regular file the effective user owns. A hard link would pass, and fchmod would change the shared inode, so I also require st_nlink to equal 1. When that fails, refuseNarrow runs as it does for any other refusal. Tests should pin down that a lock with an extra hard link keeps its mode, and that a failed retry reports the open's own error, including the symlink message for ELOOP.